The cookbook's recipe list shows its three column headings in the language the cookbook opens in. Clicking a heading reorders the list and reads it again, and after that the headings should not go back to some other wording. When the user switches language while the cookbook is open, the headings should follow, for example Norwegian "Overskrift/Gruppe1/Gruppe2" changing to English "Title/Group1/Group2".

Right now `TFormKokbok::applyTexts` writes each heading into the recipe table's model with `setHeaderData`, one column at a time, using the texts `TFormKokbok.Heading1` to `Heading3`. Those values probably live only in whatever the model currently holds. Clicking a header section reorders the list and has the model read its rows again, and that reload can throw the headings away, so the list falls back to the default wording until the next `applyTexts`. Instead, I'll gather the three texts into a list and hand them to the table through a `setHeadings` call, so the model keeps them and uses them again after every reload. The table's side of that still needs writing or checking. In the same place I'll also call `WidenColumnsToHeadings` on the nutrient grid `StringGrid1` after setting its header labels, so the longer words of another language are not cut off.

The test goes in this file. It starts the program, switches to Norwegian, opens the cookbook and reads the `headerData` of columns 0 to 2 from `DBISAMDBGridRecept`'s model. Then it emits `sectionClicked(1)` on the horizontal header to force a reorder and checks that the Norwegian headings are still there. Last, it switches to English and expects Title, Group1 and Group2. That pins down three cases: the first load, a reload, and a live change of language.